The lookup combo's item menu can only be used with the mouse. Pressing F4 or Alt+Down in the field does nothing, and when the menu opens its entries can't be reached from the keyboard: the arrows don't move between them, Enter and Space don't choose one, and there is no starting point. It should work like an ordinary combo box. F4, Alt+Down or Alt+Up should open the menu. The keyboard should start on the entry the field currently shows. Arrows, Home and End should move between usable entries across the columns, Enter or Space should choose, and Esc should close the menu without changing the text.

Today `DropDown` prepares a menu and pops it up under the button, and that is all. The item menu's body is built by a free helper, `ColumnsWidget`. It lays out `TLookupMenuItem` widgets in top-aligned vertical columns split by sunken bars, and then gives the result to a `QWidgetAction`. Nothing in the field reacts to keys that should open the menu. Because the entries are plain widgets inside a widget action, QMenu's own arrow-key navigation does not reach them. Keyboard support has to live in the columns and in the items themselves.

I'll replace the anonymous helper with a real class, `TLookupMenuColumns`, declared beside `TLookupMenuItem`. It keeps the grid of items, handles arrows, Home and End, and can focus an entry by its display text. The combo keeps a `QPointer` to it, because the item menu and its widget get rebuilt. Each item handles Enter and Space to trigger its action, and passes arrows up to the columns. Esc is left unhandled so it reaches the menu, which closes. I'd rather give the grid one owner that knows the neighbouring columns than teach each item about its siblings, since Left and Right need the same row in the column next to it.

To open the menu from the field I'll install an event filter on `m_edit` instead of subclassing the line edit. F4, and Alt with Down or Up, call `DropDown` and swallow the key. This only happens while the combo is enabled and `ShowButton()` is true, so a field without a button doesn't open a menu the user can't otherwise reach. After the popup, if the menu is `m_itemMenu` and the columns widget exists, focus goes to the entry matching `Text()`. If there is no match it goes to the first entry that can be chosen. `PrepareDropDown` may return a different menu or null, and the early return covers null.

Edge cases for movement: separators (the "-" items) and disabled entries, such as one whose object is -1, must be skipped. `Usable` will decide that. Left and Right keep the row when the neighbour column has one. An empty field starts on the first usable item. The header needs `eventFilter` declared, a forward declaration of the columns class, and the new member, and the source needs `QKeyEvent`.

Tests should show the window, focus the edit and send real key clicks. Alt+Down opens on the field's item. Down skips a separator and then a disabled item. Left lands on the same row of the previous column. Return chooses and closes. F4 on an empty field starts at the first item, End goes to the last, Space chooses, and Esc closes without changing the text.